Today the chat client always talks to the server in clear text after logging in. Users want a way to ask for encrypted traffic, and if the server cannot provide it, the client should leave rather than chat in clear. The failure should show up in the exit status.

At the moment Session::Start logs in and prints the "Logged in as" notice, plus the note about a nickname without a password. It then goes straight on to work out the room and join it, so nothing is ever encrypted. The option parser is getting an encrypt flag. I'll act on it right after the login notices and before the room is chosen, so nothing is said in the room before encryption is up. I'll call client_.EnableEncryption with options_.timeout. If it fails, I print the client's LastErrorText to errors_ and return.

The exit code has to tell the cases apart. If client_.LastError() is client::ClientError::kEncryption, the server refused, so the code is kExitRefused, which matches a refused login. Any other failure is kExitConnection. The usage text needs to say this. On success I print a notice saying messages are encrypted. A process test should check several things: that notice, that encrypting clients and non-encrypting clients still see each other's room lines, and that private messages still arrive.